The standard noise factories accept arguments that do not describe a channel. pauli_x_error, pauli_y_error, pauli_z_error and depolarizing_error take p, amplitude_damping_error takes gamma, and phase_damping_error takes lambda. None of them refuses NaN, infinities, or values outside [0, 1]. decoherence_error accepts an infinite T1 or an infinite time, and it reports bad arguments as std::runtime_error.

Each factory should reject invalid inputs with std::invalid_argument. The message should name the function and the parameter and print the offending value exactly. The endpoints 0 and 1 must still be accepted. Without this, bad noise settings either fail obscurely later or quietly produce a noise model that makes no physical sense.

Today decoherence_error already refuses some inputs, with messages such as "T1 must be positive.", "time_param must be non-negative." (which NaN also hits) and "T2 must be less than or equal to 2 * T1.". It throws std::runtime_error, although these are plainly argument errors. It has no finiteness check. An infinite T1 with an infinite T2 passes the T2 ≤ 2·T1 comparison, and an infinite time passes the non-negativity test, so the exponentials are probably computed from inf and the result is at best a degenerate channel. The single-parameter factories check nothing, so a p of 1.5 or NaN probably flows straight into square roots and Kraus weights.

I am switching decoherence_error to std::invalid_argument for every refusal, including the existing ones. I am adding finiteness checks after the sign checks. With that ordering, -inf for T1 still reports "T1 must be positive." and -inf for time still reports "time_param must be non-negative.". A +inf T1 reports "decoherence_error: T1 must be finite, got inf", and that check must run before the T2 comparison so that (inf, inf, 1) lands there. A +inf time reports "decoherence_error: time_param must be finite, got inf". Changing the exception type means callers that catch runtime_error need a look.

For the six probability factories I want one shared check rather than six hand-written ones. It produces "<function>: <name> must be a probability in [0, 1], got <value>". The check has to be written so that NaN fails, which means testing "0 <= x && x <= 1" rather than rejecting "x < 0 || x > 1". The value text matters. Values such as 1.0000000000000002 and -1e-300 are exactly the near-misses a user needs to see, and 2.0 should print as "2". So I need a shortest round-trip rendering, probably std::to_chars, which also yields "nan", "inf" and "-inf". A fixed %.17g would print -1e-300 with spurious digits.

The tests should cover NaN, both infinities, -0.5, 1.5, 2, -1e-300 and the first double above 1 for every factory, asserting the exact message. They should also confirm that 0 and 1 are still accepted, and that the decoherence cases throw std::invalid_argument, including the new infinity cases.